The app entry points build the Qt-specific vector painter themselves, which ties each program's main to the Qt backend. Each main should get a painter through the platform layer without knowing which backend supplies it, so the painter implementation can change in one place.

Right now main includes the Qt painter header, creates a QtVectorPainter on the stack, and passes its address to ToolkitStart along with the skin loader. The Flashwell main does the same thing. So both apps name the concrete Qt class, and swapping the backend would mean editing every entry point. I want main to include a neutral VectorPainter header and call a factory that returns a std::unique_ptr to toolkit::CCVectorPainter. The Qt painter's source file defines that factory. I keep the unique_ptr in a const local in main so it outlives the toolkit, just like the stack object did, and I pass painter.get().

ToolkitStart still takes a raw pointer, so its signature can stay the same. The painter has to stay alive for the whole run: it is declared after the event loop and the skin loader and lives until main returns, as before. A test should confirm that the factory returns a non-null painter and that startup still renders text. ModalGate gets a similar cleanup in the same spirit, posting through a helper in place of direct Qt calls.